Combo boxes drawn by our look cut off short item text. On an 80 px box, a label like "1/16 cycle" gets truncated because the arrow area and the label's margins take too much width. Combos should give their text everything except a narrow arrow area at the right end. The chevron should stay inside that area, so pages like the length and grid combos show every item whole.

Today `ui::Look` probably reserves a generous arrow area and lays out the combo's child `juce::Label` with wide borders, so the text area left inside the label is much smaller than the box. The fix belongs in the look's combo layout and its arrow drawing. Label positioning and chevron drawing have to agree on the same right-end strip: if I only widen the label, the chevron could end up drawn over the text. So I'll fix a small arrow width, keep the label's borders tight, and draw the chevron only within that strip. I still need to check how the current drawComboBox and positionComboBoxText divide the box.

The test should build a real ComboBox with the look, select "1/16 cycle", and size it to 80×24. It then reads the label's bounds minus its border and requires at least 50 px of text width, so arrow plus margins take at most 30 px. It also snapshots the box and looks for pixels that differ clearly from the fill, to the right of the text. Those must all lie in the last 21 px, and there must be enough of them to show the arrow is drawn at all. The test must reset the look-and-feel to nullptr before `look` is destroyed.